The port listing prints text that comes from the system and from the device: the port name, the device serial and the reason an open failed. Only part of it is cleaned before it reaches the terminal. On the "no answer" line the path and the failure reason are printed raw, and bytes from 0x7F upward pass through everywhere. Columns also drift when a port name contains non-ASCII characters. The listing should show every such field with control characters made harmless, keep its columns aligned per character, and treat text the same way the other tools do.

Right now `Line` formats everything with one snprintf: `%-24s` for the port and `%-6.6s` for the serial. It then replaces each byte below 0x20, except the newline, with '?'. That check misses DEL and anything above it. Padding counts bytes, so a UTF-8 port name ends its column early. The serial is also read through `%.6s`, which stops at six bytes and relies on that limit to avoid running past a field that may have no terminator. The failure branch in `DescribePort` does no filtering at all: it appends `path` and `DescribeLastOpenFailure()` as they are.

The diagnostic tool and the dialog title are moving to a shared filter, `platform::TerminalField`. I want the listing to use the same one instead of keeping its own loop. I can't filter the finished line, because the filter must not touch the newline or the padding. So I filter each field on its own and build the line by concatenation. The serial gets a `string_view` bounded by `strnlen(info.serial, sizeof info.serial)`, so it ends at its first zero or at the field size. Model and version are numbers, so snprintf into small buffers stays fine for them. For alignment I add a small `Padded` helper that counts one column per byte that is not a UTF-8 continuation byte. It does not know about wide or combining characters.

This changes some behaviour. The serial is no longer cut at six bytes, and an over-long serial pushes the later columns right rather than being truncated. Tests should cover these cases:
- a serial that fills the whole field with no zero byte
- control bytes and DEL in port, serial and failure text, which should appear as '?'
- a UTF-8 port name that still lines up the model column
- the "no answer" line being filtered as well